The instrument simulator can withhold replies, damage them, cut them short or hang up, but it cannot answer late. A real instrument sometimes stalls past the program's wait and then answers anyway. That late answer can be mistaken for the reply to the next command, and we have no way to reproduce it. We need a fault that delays the next replies by a set time, usable from the command line and the control channel.

The fault help lists silence, checksum, short, hangup and others. Each takes an optional COUNT and, for short, a BYTES length. None of them delays a reply and then delivers it. That is the case that tests whether the program keeps a stale reply apart from a fresh one after a timeout. I am adding a "late" kind that holds the next COUNT replies back by MS milliseconds, with defaults of 1 reply and 1200 ms. It reuses the third field that short uses for BYTES, so the syntax becomes KIND[:COUNT[:BYTES|MS]], and the control-channel form becomes fault KIND [COUNT [BYTES|MS]]. That avoids a new option.

There are two edge cases. First, replies produced while the held ones wait must queue behind them, in order, because a real link never reorders. Second, if the instrument is switched off during the hold, none of the held replies go out. Tests should check three things. The delayed reply arrives after MS and before any later reply. COUNT limits how many replies are delayed. Power off drops them. The fault parser and the control-command parser both need the new kind, and probably the "after N" and "on CMD" handling and status output do too.